The row thresholding walk is written twice, once for falling and once for rising, through a template flag. Each copy relies on a separate prefix-extreme helper header, and the caller has to carry a scalar "previous level" from one walk to the next. Every 16-pixel block also pulls the running extreme out to a scalar and folds it back in, which costs time in the hot loop. I want one walk that serves both directions and no longer needs that helper. The thresholded output must stay exactly the same for every row width and pixel pattern.

Right now `ThresholdRow` alternates between `Walk<true>` and `Walk<false>`. Each walk follows a running minimum (falling) or maximum (rising) that starts from `prev`. It turns at the first pixel whose level lies more than its step beyond that extreme, and it records in `edgeX` the last pixel that moved the extreme. The SIMD loop builds prefix extremes of the 16 pixels with `KVBPrefixExtremes<Falling>`, shifts them into "extreme before each pixel" with `KVBExtremesBefore`, and combines the result with `level`. On a block with no turn it extracts byte 15 to a scalar and takes a min or max. After a turn the caller sets `prev = row[x]`, and the next walk starts at x + 1.

The duplication can go away by mapping one direction onto the other. If a falling walk reads every byte XORed with 255, darker levels become brighter ones. Its minimum becomes a maximum, `subs(pixel, step)` becomes `adds(pixel, step)`, and a bound that saturates at 0 becomes one that saturates at 255. The same "nothing turns past a saturated bound" argument still holds. So I plan a single `Walk` that takes a flip byte of 0 or 255 and always rises.

I can also drop `prev`. Every walk after the first starts at x + 1, where pixel x is the one that turned the previous walk, so `prev` is just `row[x_start - 1]`. Instead of computing "extremes before" with a separate shift, I load 16 bytes from `row + x - 1`. Lane k of their prefix maximum then covers pixels x − 1 through x + k − 1, which is exactly what pixel x + k meets. The carried state becomes a broadcast vector instead of a scalar. After a block without a turn, byte 15 of `met` (covering through x + 14) is spread to every lane. The next block's load from x + 15 picks up the rest, so there is no scalar round trip and no min/max on the way back. That means a small local prefix-max with zero-filling shifts, which is harmless for a maximum, and a byte-15 broadcast in place of the included helpers. The header include can go.

The edge cases need care. The first walk starts at x = 1 falling from level 0, so it has to treat level 0, not row[0], as already met. When flipped, level 0 is 255, so I seed `start` with all 255s. After every turn the seed is zero, which contributes nothing, and the `x − 1` byte carries the real starting level. Loading from x − 1 requires x ≥ 1, and the loop guarantees that. The 16-byte read stays within the row because `width - x >= 16`. The scalar tail has to rebuild its running top as the maximum of byte 0 of the vector level and `row[x-1] ^ flip`, because the vector only covers up to x − 2 at that point. Inside a turning block, `moves` still has to be masked to lanes below the turn, and `edgeX` falls back to the carried edge when no lane moved.

Beyond the call site in `ThresholdRow`, which passes the flip and seed and no longer sets `prev`, I need to check whether anything else includes `KVBPrefixExtreme.h`. If nothing does, it can probably be dropped from the build. Its AVX2 or clone dispatch setup should also get a look.

A test should compare `ThresholdRow` output against a plain scalar reference of the original rules on random rows. It needs widths below 16, exactly 16 and 17, and larger non-multiples. It should cover rows with turns at every lane position inside a block, turns exactly at block boundaries, and several turns in one block. It should include levels at 0 and 255 with large steps to exercise saturation, and a row whose first walk never turns.